A stored MaxDownloads value is read inconsistently. "7.6" becomes 7 instead of being rounded. "-2" falls back to 5 instead of the minimum of 1. A number too large for an int gives an unexplained 25. The setting should start with a number that is rounded to a whole number and kept at least 1, so odd stored text still gives a sensible limit.

Today MaxDownloadsFromText matches only leading digits with the pattern ^\s*([0-9]+). A decimal part is dropped, so "7.6" gives 7. A sign stops the match, so "-2" falls back to 5. When toInt overflows, the function returns 25, which fits nothing else it does. Reading a setting's leading number is a general need, and other settings probably want the same reading. So I put a shared LeadingWholeNumber(text, defaultValue) beside SettingIsTrue, rather than patching this regex again. MaxDownloadsFromText then becomes std::max(1, LeadingWholeNumber(text, 5)), and this file no longer needs QRegularExpression.

The helper accepts an optional sign, digits with an optional fraction, or a bare fraction. It reads the match as a double and clamps it to ±1e9 so the cast cannot overflow. It rounds with std::nearbyint, which probably uses the default rounding mode, so a half goes to the even neighbour. The tests should pin down "7.6"→8, "2.5"→2, "-2"→1, "99999999999"→1000000000, and the cases that stay the same: "", "many"→5 and "0"→1. The header comment needs to say the value is rounded.